When photographs are missing, the message that names them (step_num17.jpg among step_num1..36) reads each name only at its last run of digits. The series check reads the same names differently: by the run of digits that actually counts them. So names whose counter is not the last number, such as a version or trailing tag after the counter, get no missing names listed, and the two reports can disagree about one folder. The missing-names message should find its gaps exactly as the series check does, with the same padding and the same handling of calibration images.

Today `missingNumberedNames` builds its own reading of a series. It splits every name with `numberedName` into the text before and after its last digit run. It refuses the whole set when any name ends in a clock run or when the surrounding texts differ, then takes the widest padding and lists the holes through the public `skippedNames(pattern, …)`. `seriesFaults` does something else. It takes the `seriesForm` shared by more than half the names and asks `counterRun` which run of digits steps by one. It computes its own padding width, adds accounted names that fall strictly inside the range, and names holes with `renumbered`. So there are two notions of "the series" and two gap finders. The last-digit one is simply wrong whenever the counting run is not the last: the texts around the last run differ from name to name, and nothing is reported.

I want one gap finder that both callers use. The core is the tail of `seriesFaults`: collect the counter's values over the members, note the widest zero-padded width, take lowest and highest, and add any accounted name of the same form whose number lies strictly between them. Then name the skipped numbers by renumbering the first member. I'll pull that into `counterGaps` inside the anonymous namespace, with `counterValue` replacing the `numberOf` lambda. `seriesFaults` then keeps only its own work: the carriers count for `numberedAs` and the off-series and after lists. I'll record membership once in an `inSeries` vector so `seriesForm` isn't computed twice per name.

On top of that, a public `seriesGaps(names, most, accounted)` serves a list that must be wholly one series. It returns nothing for fewer than two names or when any name has a different form. Otherwise it finds the counter with `counterRun(members, most)` and hands off to `counterGaps`. `missingNumberedNames` becomes a single call, still clamping `unaccounted` at zero before using it as `most`. I could instead have kept `numberedName` and taught it to pick the counting run. But that would duplicate `counterRun` and keep the two readings drifting apart. Sharing the exact code is the point.

Edge cases. The old explicit clock-run rejection goes away. I'm relying on `counterRun` not to take a time of day as a counter, and I should confirm it does. The 18-digit guard in `numberedName` also disappears, so I need to check how `valueOf` treats very long runs. A number appearing twice (seg_7 and seg_007) still leaves no gap, since the values go into a set. The padding width still comes only from runs with a leading zero, so a padded series that runs past its width keeps its width. Accounted names equal to the ends do not widen the range.

Elsewhere, `NumberedName`, `numberedName`, `seriesName` and both `skippedNames` leave the header. The function-taking `skippedNames` moves into the anonymous namespace. `<set>` and `<functional>` can go from the header, so the source file needs them included itself, and the message file no longer needs `<set>`. Its comment should point at `seriesGaps`, and `seriesFaults`' note on `accounted` can refer there too. Any test calling `numberedName` or `seriesName` must be rewritten against `seriesGaps`.

Tests should pin down several cases. A padded series seg0000..0035 lacking seg0016 should still name seg0016.png, and step_num1..36 lacking 17 should still give step_num17.jpg. A series whose counter is followed by a fixed number should now yield its gaps. A mixed-form list should give nothing, as should too many gaps for `most`. An accounted calibration name inside the range should fill its hole. `seriesFaults(...).skipped` should equal `seriesGaps` for a list that is all one series.